The image byte-limit tests stop building under GCC 12 at -O3. The helpers that assemble fake JPEG, BGRA, TGA and DDS headers grow and resize byte vectors in ways the optimiser misreads, and it reports overflow it imagines. Where warnings are errors, that breaks the build. Separately, the DDS header fields are copied in host byte order, so that test builds a different file on a big-endian machine. I want these tests to compile cleanly there and to produce exactly the same bytes as now, little-endian where the formats require it, on any host.

These tests build small fake images so they can check that the decoders refuse oversized pictures before allocating what the header claims. There are three patterns. JpegHead starts a vector from a brace list and then calls insert with further initializer lists for the frame dimensions, each component, and the scan header. The BGRA case appends with PutLittle32, a push_back helper, and then resizes to 64. The TGA case builds an 18-byte header and resizes it to 64 with 0xFF padding. The DDS case writes into a 128-byte zero buffer through a lambda that memcpys a native uint32_t, then resizes to 200.

GCC 12 at -O3 inlines vector growth across these insert and resize calls. It then warns about stores it believes can go past the allocation. The warning is wrong, but if warnings are fatal the tests fail to build. The DDS lambda has a real fault as well: memcpy of a uint32_t writes host byte order, and DDS fields are little-endian. On a big-endian host that test feeds the decoder nonsense dimensions and stops testing what it says.

My approach is to size each buffer once and write into it, rather than growing it piece by piece. PutLittle32 becomes a function that writes four little-endian bytes at a given offset into a vector that already has room. I use it for both BGRA and DDS. That removes the endianness problem and the duplicate memcpy lambda in one go. BGRA becomes a 64-byte zero buffer with "BGRA" at the start and the three words at offsets 4, 8 and 12. TGA becomes a 64-byte buffer filled with 0xFF, with the 18-byte header copied over the front. DDS is allocated at 200 bytes from the start, so the later resize goes away. In every case the bytes match the old construction: zeros after the BGRA words, 0xFF after the TGA header, zeros throughout the unused DDS area.

For JpegHead I keep the append style, because the component count sets the length. I reserve 64 bytes up front and note why, then append through a small lambda taking an initializer_list<int>. That also drops the pile of static_casts at the call sites. The frame byte (a uint8_t) and the component index promote to int without trouble. I use height & 0xFF and width & 0xFF, which give the same low byte the casts gave. The length byte 8 + 3 * components still narrows to a byte in push_back, as before. That is fine for the small component counts the tests use. Sixty-four bytes covers the twelve-byte frame prefix, three bytes per component and the twelve-byte scan header for any component count these tests use. Even if it did not, push_back would still grow correctly.

Edge cases: the new PutLittle32 indexes with operator[] and does no bounds check, so every caller must size the vector first. All the offsets used stay within 64 or 200. The old append-style PutLittle32 is gone, so any other caller in the project probably needs a look. The test needs std::memcpy and std::initializer_list, which are probably already available through the existing includes, but that should be checked.

No assertions change. The tests should still expect each crafted file to be refused within the bound, and the inputs stay byte-for-byte identical. What they should pin down is that these headers come out the same on every compiler and host. A clean -O3 build with GCC 12 and a passing run confirm that.